The levels still read their music, backgrounds and help pages from a placeholder shop that is loaded at start-up and in which nothing is ever bought. The city, the main menu and the epoch selector are not reachable as scenes yet. The shop the levels consult, including whether everything is complete, should be the city's real shop, and play should move between the levels and the city, menu and selector so that purchases actually count.

Right now this header declares CStartupShop, an IShopInfo that wraps a CShop and forwards the background, music and help-page queries to it, plus IsAllComplete. The application loads it in Init and publishes it as g_ShopInfo. Because nothing is ever bought in that shop, anything that depends on purchases, IsAllComplete above all, reflects an empty city. The level scene also declares PrepareSelectorRestart, and the comment on LendSharedDialogs still points at scenes waiting in game_game_later.cpp.

The city scene should own the shop. A separate IShopInfo adapter (CCityShopInfo) then publishes that shop to the levels, so I can delete CStartupShop outright. Keeping it and syncing purchases into it would leave two copies of the same data. The application stops loading a shop on its own and initialises the menu, selector and city scenes. The city goes last because it borrows the level scene's top panel, pause and help dialogs, and the LendSharedDialogs comment should describe that lending. I'm dropping the PrepareSelectorRestart declaration here, so I need to check that nothing still calls it and that its definition goes or moves with it. Profile and game change notifications also have to reach the city scene.

The edge case that matters is start-up order. Any code that reads g_ShopInfo before the city scene has read its files would see an empty shop, so I'll look for early readers. A test should build the city scene next to the level scene with those dialogs lent to it, enter the shop, and buy a construction with exactly its price. It should also confirm that the city advances to the next level when its exit code asks for it.